In the monthly company settings dialog, as in many other dialogs, every event handler and the constructor repeat the same block: try, catch std::exception, record the error, show the message. The bottom button row is also built by hand each time, with left-hand buttons, a stretch, then Aceptar and Cancelar. This boilerplate is copied across forms, drifts out of step and clutters the real logic. I want these forms to report errors and lay out their button rows in one consistent way. Each handler should keep only its actual work. What the user sees should not change.

Today FrmEmpresaMes wraps Form_Load in its constructor, and also bt_Buscar_Click, Bt_Copy_Click and bt_Ok_Click, each in its own try/catch on std::exception. Each catch calls SetErr(e) and then MsgErr(e.what()). Construye builds a QHBoxLayout with Bt_Copy, a stretch, bt_Ok and bt_Cancel, and adds it to raiz. FrmConfigEmpr, FrmAlertas, FrmGenFPrevired and FrmPreviredView repeat the same two patterns. The cause is not a bug but copy-paste: every form restates the same error-reporting contract and the same row layout.

I plan to route each of those bodies through a shared MuestraError helper that takes a callable, so the catch-and-report logic exists in one place. I also plan a FilaBotones(raiz, left, right) helper that builds the row. Passing lambdas keeps the control flow where it is. Lambdas capturing this are enough in this file, since the bodies touch only members. A helper that returns a status would push checks back into every caller, and a macro would hide scope. The helpers must keep the order SetErr then MsgErr, and catch the same std::exception type. Otherwise error behaviour shifts silently. FilaBotones has to put the left group, then one stretch, then the right group, in that order, so the visual layout stays the same. It should also accept an empty left list, because FrmConfigEmpr needs that, and non-button widgets such as FrmAlertas' La_nRec label. The Boton calls stay as they are.

Edge cases: in bt_Ok_Click, accept() must still run only when SaveAll succeeds, and must be skipped if it throws. In Bt_Copy_Click, existe_ = false must still be skipped if LoadAll throws. Neither MuestraError nor FilaBotones is defined in this file, so I still need to check where they are declared and that the include is reachable here. A test should throw from a wrapped body and check that the error is recorded and shown once, with no further statements run. It should also check the left-stretch-right widget order in the row.